At sites VX and DROMEK the assessment window lets staff enter the technologist who performs the exam, but saving an assessment drops that entry, so the record never shows who did the work. Site NUVOL also needs its assessment numbering to depend on whether the patient is an out-patient. The saved assessment should carry the technologist, and at NUVOL the number should follow the patient type.

Right now SaveAssessment takes its number from GetNextAssessmentNum(c), which knows nothing about the patient type. The argument list for spRadio_AssessmentEntry ends at the queue number, so the technologist in the form never reaches the procedure. The entry structure now carries RadTechID and OutPatient, and the form fills them in. My plan is to ask for the number through GetAssessmentNumber(c, e.OutPatient) and to let that function decide when NUVOL numbering applies. Then I append whatever AssessTechnologistArgs(ClientName, RadTechID) returns.

The procedure layer now takes 30 to 32 values and reads the technologist from the last one. DROMEK therefore needs one extra value, VX needs an empty value followed by the ID, and every other site needs nothing added. That site logic belongs in the helper rather than inline. I still need to check both helpers.

Tests should cover the argument count for each site, a blank ID saving as null, RadTechID landing in tbCashAssessment, and the NUVOL number differing between out-patients and other patients.